On first start, when there is no kitchen yet, the program asks whether to create an empty kitchen or the canteen sample. Choosing "Отмена" currently seems to leave the user with pages that fail because there is no database behind them. Instead, the start page should keep offering the kitchen: "Пустая кухня", "Образец столовой", or another folder. Until a kitchen exists, the other tabs stay unusable. Picking a folder that already holds a kitchen should simply open it. Escape in that question must count as "Отмена", so the user never ends up in a broken state.

The window will now decide at construction whether the kitchen is missing, using kitchensetup::kitchenMissing on its DataLocations. From that it shows or hides an offer on the StartPage, hides the maintenance button, and disables every tab except Start. The tab loop runs under a QSignalBlocker and restores the current index, because enabling a tab while the hidden start page is current would otherwise move to that tab. The start page's kitchenRequested and otherFolderRequested signals lead to createKitchen and chooseOtherFolder. My part is the MainWindow tests, which have to pin this flow down from the user's side.

The folder choice goes through a prompt object that the window owns by default (a FolderDialogPrompt). A test cannot drive a real folder dialog, so the window needs a way to take a replacement. The test side only needs a small FolderPrompt subclass whose askFolder returns a preset answer. I keep it in an anonymous namespace in the test file instead of extending ScriptedPrompts. Folder choice is a separate interface from UserPrompts, and mixing them would blur which prompt the window uses for what.

The main test starts from an empty QTemporaryDir. DataLocations::resolve is given an empty argument, a "bin" subfolder and the root, so no kitchen exists. It checks that the offer is visible, the maintenance button is hidden, and the Ingredients and Info tabs are disabled. Next it chooses another folder that also has no kitchen. The window's culinar location must become that folder plus "/DATA", and the offer must stay up, now for the new place. Then it presses the first offer button. The database file has to appear at Database::filePath for the new location, the offer has to disappear, and maintenance has to come back. The Info page must show the new data folder in native separators. That is why the window now keeps m_info and calls setDataDirectory from updateKitchenOffer. Switching to Ingredients must open the tables without any prompt being shown. One easy regression is the old default location being created anyway, so I also check that no "DATA" folder appears under the root.

One edge case is a chosen folder that already is a kitchen folder, meaning the "DATA" directory itself. Then the location must be taken as it is, without another "/DATA" appended, and the tabs must be enabled at once with no offer. A second window built on the same original locations covers this. The test only drives it through the start page's button, without showing it, since the click handler runs the same way either way.

The other edge case is Escape in the question box. If the real message-box prompt mapped Escape to something other than the "Отмена" button, or to -1, a user pressing Escape could start creating a kitchen or fall into an unhandled path. A second, separate test drives MessageBoxPrompts::choose with the three answers through onNextDialog. It sends Escape and expects index 2. That ties the escape button to the last, cancelling choice, which MessageBoxPrompts probably has to set explicitly.

Besides the window, the start page needs kitchenOffer, offerButton and showKitchenOffer. MainWindow needs setFolderPrompt, plus locations and page accessors that the test reads. createKitchen still needs a look for how it refreshes locks and tables after success. The test asserts tablesOpened, so claiming the kitchen lock for a location changed after construction probably needs handling too.